The main window has no way to open the single-visitor frame. Its kind exists, but the frame factory has nothing registered for it, so asking the factory for it fails. Visitor-related frames should all be openable through the factory so that navigation to a visitor's details works.

RegisterVisitorsFramesAndDialogs fills the TFrameFactory with constructors for the visitor area. The frame summary is registered under TMainFrameKind::VisitorSummary, and the various forms and dialogs have their own entries. The plain Visitor kind has no constructor, so a request for it probably returns nothing or hits an error path in the factory. The fix is to register that kind with a lambda that builds the frame from the parent widget, the same way the summary entry does, and to include its header. I keep it inside this registration function rather than wiring it in some central place, because the visitor module already owns its frames here.

I still need to check that TFrameVisitor derives from TMainFrame and that its constructor takes a QWidget parent, since the lambda returns it as TMainFrame*. I also need to confirm that the enum value exists and that the file is built. A test should create a factory, run the registration, request TMainFrameKind::Visitor, and assert that a non-null frame of the right type comes back. It should also check that the summary kind still resolves.